The b-index searches now keep the read mappings of the nodes and blocks they visit and reuse them in later searches on the same index. Nothing yet checks that the joinable iterator still returns correct results when it makes many finger searches in one direction. I want a test that runs a leapfrog intersection of two indexes, ascending and descending, and compares the result against a plain set intersection. The indexes should be built both by single inserts and by a bulk insert, so a regression in join or in path reuse shows up.

The joinable iterator tests already check single iterators against a std::set on a few seeds. None of them drive two iterators against each other, and that is where repeated finger searches happen. A leapfrog join calls join again and again with ever larger keys (or ever smaller ones going down). Each call starts from where the last one ended and reuses the cached node and block mappings. If the cached path went stale or was misused, or if join landed one item off, the intersection would come out wrong. A join like this is probably also how the indexes get used in practice, so the test should look like that use.

I'll build random sets a and b over a random range, with b allowed to grow larger than a, and bound each size by the range so the fill loop always ends. The index x gets its items from single insert calls and y gets its items from bulkInsert, so both ways of building are covered. For each direction I create a BIndexIterator on each index. On a match I record the key and step p only; the next pass then joins q past it. Otherwise I join whichever iterator lags behind, using the other's key. In the descending pass the found keys come out in reverse, so I reverse them before comparing with the std::set_intersection result. That check pins down both correctness and order.

Edge cases come from the random sizes. With a small range the sets can be nearly full or nearly the same, so many keys match in a row and the iterators step a lot. With a large range there are long jumps that cross many blocks. I'll use node capacity 84 so each index spans many blocks. I'll also call destroy on both indexes at the end, so the counting space can report any leaks.